When a save file holds more values than the game writes (50 photo records and 75 best weights, 925 values in all), the loader still takes the 75 values at the weight position as best weights. If the extra content is a 51st photo record inserted before the weights, those "weights" are really that record's values, and the player gets nonsense records. Such a file should load its 50 photos but keep no best weights. The damage message should say the weights were not taken. The save written back afterwards should reflect this.

Today ReadSaveValues reads the photo records and then the 75 best weights in file order. After the 925th value it only records whether anything is left, through moreAfter, and loads nothing past it. GameApp::ReadSaveFile then reports the file as holding more than its values and keeps it aside. The weights already read stay in place. The existing test reflects the uncertainty: for the "a 51st record" case it passes -1 for weightsLoaded and skips the weight check. The trailing-words and trailing-number cases expect all 75 weights kept.

The trouble is that a longer file cannot be told apart from one with an extra record inserted. If a 51st record sits before the weights, the values at the weight position belong to it. In the test's sample, fish 5 would take 70.5, which is that record's size. Which values are genuine weights can't be decided, so I take none of them. Once moreAfter is set, I zero the whole bestWeight array in ReadSaveValues, right after moreAfter is computed. Doing it in the reader rather than in GameApp keeps the rule beside the parsing. I also update the header comment to state that no best weight is taken in that case. The photo records still load as before; I am only changing the weights. For honesty, the moreAfter branch of the message gains "(its best weights are not taken)". The damage buffer of 120 chars should still fit that text with the number filled in.

The rule covers every case where moreAfter is set, including plain trailing text or a trailing number after valid weights. That costs real weights in those cases, but it can't be distinguished in general. Only files cut short or broken partway keep the weights read before the break, as now.

In the test I drop the -1 sentinel, set weightsLoaded to 0 for all three overlong cases, and always check bestWeight. I also pin down what gets written back. After the app is destroyed, the saved file must have exactly 925 lines. I make that an ASSERT so indexing is safe. Lines 850 through 924 must equal the expected weight in the Exp format, so discarded weights are saved as zeros rather than resurrected. The kept-aside copy must stay identical to the original throughout.